When a fiscal note save is refused because another station changed it, the incoming and outgoing note forms each build the warning box themselves. The fiscal notes' box should match the one the registrations already show, and the forms should share one implementation so the two can't drift apart.

Today TEntradaNFCadFrm::reportSaveFailure does a dynamic_cast of the error to ChangedElsewhere. If it isn't one, it returns false. Otherwise it opens a warning prompt whose text comes from changedElsewhereText, using its own caption/column pairs: supplier, number, CFOP and total. The outgoing form repeats the same cast-and-prompt with its own pairs, and it even passes a literal title where this form uses kAttention. changedElsewhereText builds its own wording, separate from the registrations' box.

I'll move the cast and the prompt into the fiscal helper as tellChangedElsewhere. It returns false for any other error, and it makes changedElsewhereText private so it can defer to data::changedElsewhereText. That leaves this form passing only the error and its four pairs, with no cast of its own. The title becomes the helper's "Atenção!" and the icon stays Warning, so kAttention is probably no longer needed here, which is worth a check. A test should pin that a non-ChangedElsewhere error returns false with no prompt, and that a refusal returns true and shows the given captions with values, money formatted.